Minutes:seconds time literals such as "1:2" should also accept fractional minutes or seconds ("1:30.5", "1.5:30") and a trailing colon with no seconds ("1:"). A malformed literal with a second decimal point must produce a predictable token sequence instead of undefined lexing.

The token table already shows that "1:2" with no spaces lexes as a single number, 62, and that "1 : 2" stays three tokens. So the lexer treats a colon glued to a number as a minutes:seconds separator and folds the value into seconds. The case that is probably missing or unreliable is a decimal point on either side of the colon, or a colon with nothing after it. I want the value to be minutes times 60 plus seconds. That gives 90.5 for "1:30.5", 120 for "1.5:30", and 60 for "1:". The number-scanning code likely needs to parse both parts as decimals and allow an empty seconds part.

The harder edge case is "1.5:30.5.1". It has a stray second dot after the seconds. I want that to come out as num:0 followed by num:1, which probably means the scanner consumes through the bad dot, emits a zero value for the malformed literal, and resumes at "1". The test should pin all four cases so the separator, the fractional parts, the empty seconds and the malformed recovery stay fixed, alongside the existing "a ? 1:2" and spaced-colon cases.